The COM type-info object in this file carries its own hand-written QueryInterface, AddRef and Release, copied nearly word for word in other single-interface COM objects such as the file data object. This duplicated reference-counting boilerplate is easy to get subtly wrong and tedious to keep in sync. The object should behave exactly as before while sharing one common implementation.

TypeInfo currently derives straight from ITypeInfo and implements QueryInterface itself. It answers IID_IUnknown and IID_ITypeInfo, hands back a static_cast<ITypeInfo*>(this) after AddRef, and otherwise returns E_NOINTERFACE, or E_POINTER for a null out-pointer. It counts references in an m_refs member that starts at 1, and Release deletes the object when the count hits zero. FileDataObject has the same shape with only the interface and IID swapped. So I'm making a shared base templated on the derived type, the interface and its IID, and both classes will inherit from it.

The base needs the Derived parameter so that Release can do delete static_cast<Derived*>(this). That reaches the right destructor without making anything virtual. TypeInfo keeps its private destructor so callers can't delete it directly, which means it has to befriend the base. The starting count of one and the E_POINTER, S_OK and E_NOINTERFACE results have to stay exactly as they are. The existing GetGuid and documentation methods don't change. A test should create a TypeInfo and check that QueryInterface works for IUnknown and ITypeInfo and fails for an unrelated IID. It should also check that the AddRef and Release counts come out as before, with the last Release freeing the object.